Many test fixtures each build their own temporary folder by hand. They name it from a prefix, the process id and the test name, wipe it, create it in SetUp, and remove it in TearDown. The map-info tests do the same. This copy-pasted setup should live in one shared, reusable place, so that every fixture gets a fresh per-test folder that is cleaned up afterwards in a consistent way.

MapInfoFile's SetUp sets the product identity to "V5.05". It then builds project_ under the system temp directory from "db50-mapinfo", getpid() and the current test's name, removes any leftover, and creates the folder. TearDown deletes it. Nearly the same block appears in the gridres, map-table, blob-table, project-folder, methlist and lock-file fixtures, which differ in prefix and separator, though the lock-file fixture does it in its constructor and destructor and the gridres TearDown also restores owner permissions. I'm moving all of them onto a shared TScratchDir from ScratchDir.h that is constructed with a prefix and exposes Path(). The folder's life then follows the member's life, and no SetUp/TearDown pair is needed just for it.

Member order matters. scratch_ has to be declared before project_ so that project_ can be initialised from scratch_.Path(). The same holds in fixtures where TTestDatabase takes dir_ in its member initialiser, so the folder must exist by then. SetUp keeps only the identity call, and <unistd.h> goes away here. The gridres TearDown restored owner permissions before removing the folder, so TScratchDir probably needs to do that too; I should check. Existing tests should keep passing unchanged, and each test should still get its own empty folder.